The protocol layer can frame blocks and program headers into a caller's buffer, but not a plain command line, with or without an argument. Building that framing by hand invites mistakes in the separator and line ending. The programming sequence, which is moving onto a shared transfer machine, needs command lines produced in one consistent way that reports when the buffer is too small.

Next to block_header and program_header, I want a function that writes a command word followed by CR LF, or the word, a separator, the argument and CR LF when the argument is non-empty. It fills a caller-supplied buffer, is noexcept, and returns 0 without writing anything when the result would not fit. That matches the contract program_header already follows, so callers can treat all three the same way. I use kArgSeparator and kEol/kEolLen rather than literal bytes so this framing cannot drift from the protocol's other framing code.

I compute the full length first and return 0 if it exceeds cap, so nothing is partly written. An empty argument means no separator at all. The header declaration needs a comment stating this. Tests should check the exact bytes for both the with-argument and without-argument forms, that a cap of exactly n succeeds, and that n-1 returns 0 with the buffer left untouched.